The comments in the security handler tests, and in the other test files, are wrapped near 80 columns. The code around them already runs much wider, so short prose is split over two, three or four lines, and a sentence sometimes breaks mid-phrase. Please re-wrap these comments to the wider width the code already uses. Keep every word, every test name and every assertion exactly as it is. This is purely a readability and consistency cleanup: nothing the tests check should change, and the files should look like they follow one style.

The test files mix two widths. The code lines are long: the loop asserting that letter counts fall between 450 and 850 fits on one line, as does the `ComputeOwnerValue` call with two `PadPassword` arguments. Some lines in the writer tests are longer still. The comments above them, though, break near 80 columns. The header comment naming the revision-6 reference script takes three lines. The paragraph on what the AES writers put in a file takes four. A note on blanking the /Encrypt entry takes two lines. The mismatch comes from a comment wrap narrower than the code width.

I want each comment filled out to about the width the code uses, so most become one or two lines. The text must not change. These comments carry precise claims, such as the 16000 letters with about 640 of each, P = -4 taken as given in all four bytes, and /Length equal to the bytes written. Even a small rewording could shift their meaning, so I only move line breaks. Where a paragraph spans several sentences, I let them run on within the same comment instead of starting new lines, and I leave each comment where it sits relative to its test or helper.

I could run a formatter with comment reflow over the whole file. That would probably also re-wrap the long code lines, and some already go past any likely limit. That turns a comment-only cleanup into a noisy one that is hard to review. Re-filling only the comments by hand keeps the change easy to review: every changed line is a `//` line. Because the same mismatch exists in the primitives tests, the RC4 pipeline and encrypted-writer tests and the plain writer tests, I do those files in the same pass, so the project stays uniform and does not end up with one reflowed file among narrow ones.

There are a few edge cases. I must not join a comment to the next declaration. For example, the one above `class AesWriterOutput` stays a standalone block and does not absorb the `Collected` alias with its trailing comment. I must not leave a single orphan word on a line if a slightly different break avoids it. Where a comment sits inside a test body, its indentation must stay, and the wider line must account for it. I keep the natural break points, such as a break after a closing parenthesis, where that reads better than filling to the last column. The re-wrapped header of the primitives tests is an example: it breaks after "SHA-2 (FIPS 180)," rather than filling to the last column.

No behaviour changes, so no new test is needed. The check is that the suites still build and that the same tests pass as before. A review should confirm that every changed line is a comment and that the words in each comment are the same, in the same order.